When a new chip is chosen in the chip box, the buffer grid keeps the scroll position left by the previous chip. This is worst when both grids have the same number of rows. The new chip should always be shown from the grid's first row, so the user sees its buffer from the start.

Choosing a chip runs chip_selection.clrbuffer in AppCore. It sets the exchange chip name and clears the image, but nothing tells the view where to scroll. When the new image has the same row count as the old one, the table view probably has no reason to reset its scroll bar, so it stays wherever the user left it. That is why the comment in clrbuffer points at a grid of the same size. The core shouldn't know about QTableView, so I'm giving it a std::function hook, show_grid_top, next to the other UI callbacks. clrbuffer calls it only if it is set. TForm1 sets it to scrollToTop on string_grid1_ and clears it in the destructor, the same way it clears caption_names_changed, so nothing calls into a grid that is being destroyed.

The test should cover three cases: a same-size change (16F877A to 16F876A), a change to fewer rows, and a change to more rows. Each case scrolls the grid to the bottom first. After the change it checks that the model's row count matches image.row_count(), that the vertical scroll bar is at 0, and that rowAt(0) is 0.